The audio encoder's restart after draining still checks whether the codec can flush in place, and flushes if it can. None of the encoders we use can do that, so the check never fires. Restart should always rebuild the encoder from its original settings and options, with the comment saying why.

Today, Restart clears draining_ and then tests codec_->capabilities for AV_CODEC_CAP_ENCODER_FLUSH. If the flag is set, it calls avcodec_flush_buffers on ctx_ and returns early. Otherwise it saves ctx_->time_base, allocates a fresh context with avcodec_alloc_context3, raises E_OUTOFMEMORY if that fails, and goes on to rebuild. The comment above it already says "the encoders at hand cannot flush". That makes the flush branch dead code, and it is a second path that would never get exercised or tested.

I'll drop the capability check so the rebuild always runs. I'll also reword the comment to count the eight encoders and name the flag they lack, so nobody puts the branch back. I'm not adding a debug assertion on the flag, because the comment is enough. The rest of the rebuild stays as it is, including keeping time_base and the out-of-memory error.

A test should drain each encoder, call Restart, and check two things: encoding resumes, and the time base and options match the first open.